The test sources for the trigger simulation, and the neighbouring ADC, ToT and benchmark code, are laid out by hand and in different ways. Some loop bodies sit on the same line as the loop, some one-line functions are packed onto their header, and the `INSTANTIATE_TEST_SUITE_P` blocks are wrapped differently from file to file. Running the formatter over these files rewrites a lot of them, so real changes get lost in whitespace noise during review. I want these files to match the formatter's output exactly, with no change to any test case, value or behaviour.

In this test file, the helpers `adc_waveform` and `times` put their single-statement `for` bodies on the loop line. `case_name` and the constrained `operator<<`, which prints a case by its `name` in failure messages, are written as one-line functions. The two `INSTANTIATE_TEST_SUITE_P` calls for `TriggerSimThreshold` and `TriggerSimConfig` open a new line after the macro's parenthesis and indent their arguments by four columns. The `ThreeTapRun` placement case wraps its arguments partway through the list. None of this matches what the formatter produces, so every formatter run touches the file.

The rules the output should follow seem clear from how the other files come out. Loop and `if`/`else` bodies go on their own lines. Short functions are not kept on one line. Call arguments line up after the opening parenthesis when they fit in the column limit. A braced initializer that cannot fit and holds nested braces gets one element per line. I could tidy these spots by hand into some other style I like, but that just recreates the drift. The only stable target is the formatter's own output, applied to all the affected files at once, so later edits stay clean.

Correctness depends on the data inside the parameter lists staying exactly the same. `ThreeTapRun` keeps the kernel `{1, 1, 1}`, the arguments 1, 1, 0, the block `{{1000, 1009, 5}}` and the expected indices 1003 through 1011. The threshold cases keep the same numbers, including `SmallestIntOverMinusOne` with 32768, -65536, -1 and `kIntMax`. The config cases keep their exact message texts, such as "TriggerSim: adc_step" and "TriggerSim: trigger_norm". The `AdcStepInfinite` entry is too long for one line at the new indentation, so its message string moves to a continuation line. That is fine as long as the string itself is unchanged. Comments above the cases, like the one explaining that the signal covers 1000 to 1011, must stay next to the case they describe.

The `requires requires(const P& p) { p.name; }` clause keeps its indentation. Only the function body under it gets expanded. Breaking a one-line function into three lines does not change overload resolution or the constraint. The closing namespace comments stay as they are.

The same treatment goes to the other files. In the ADC sample-down tests, loops are split and `passthrough` now fits its `ADCSim` construction on one line. The ToT walk tests expand `if`/`else` and the long `WalkCase` entries. The benchmark's trailing member comments are realigned one column to the left, and the `trigger_` and `DetectorBench` initialisers are rewrapped. I should probably run the formatter across the whole source tree rather than only these files, because other stragglers may exist that I should catch now.

No new test is needed, because behaviour does not change. The checks are that the parameterised suites still produce the same case names through `case_name` and that every test still passes unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is really what this work is meant to guarantee.